CD images still have a gap in how pipes are caught. A CUE sheet's track is refused with a clear reason when its data file is a named pipe or lies off the disc. But libcdio reads the .bin file named after the sheet itself, not the file the FILE line names. So a pipe called "disc.bin" next to "disc.cue" slips past the check, and opening the track can hang waiting for a writer. Such a track should be refused at once, and the person told it is "not a regular file", naming that pipe.

Today the refused-tracks test sets up two images, one whose data file is a pipe and one whose data lies outside the disc. It lists both in VELMORA_CD_IMAGES and expects Track01.CDA of each to name the offending path with "not a regular file" or "not on the disc". The check seems to look only at the file the FILE line names. libcdio instead opens "<sheet name>.bin" next to the sheet, whatever FILE says. So a sheet pointing at a real, regular "real.bin" while "disc.bin" beside it is a fifo would pass the check and then block inside libcdio. The guard has to stat the path libcdio will actually read, the sheet's own name with .bin, as well as the named one.

The companion BASS test shows the same rule must hold when the FILE line's quote is never closed. It also expects the extension's case to follow the sheet, "open.CUE" giving "open.BIN". I need to check that my path derivation handles both. I should not just trust the parsed FILE name, because an unclosed quote may leave nothing sensible to parse.

In this test I add a "named" folder with a regular real.bin, a disc.cue whose FILE line names real.bin, and a fifo at named/disc.bin. I append that sheet to VELMORA_CD_IMAGES and add a case expecting named/Track01.CDA to be refused. The message must name the fifo path, not real.bin, and say "not a regular file". The existing cases stay as they are, so the ordering of the colon-separated list must keep the first two drives working.